Long archive lists currently come back in one piece and can only be ordered by test date. People with a large archive, including ones kept on a PostgreSQL server, want to sort by other columns, count matches, and read the list page by page. Each page should load as quickly as the first. The Postgres test should confirm that paging works there as well.

Right now the Postgres test imports the files and checks only that Count() reports 61. The archive is gaining sorted, paged reading: Find takes an offset and limit, FindAfter continues from the last test of the previous page, and CountMatches counts what a query finds. The SQL is shared between SQLite and Postgres, and the two engines differ in how they order empty values and compare them. Behaviour that looks right on SQLite could still skip or repeat rows on the server, so the Postgres test also has to cover it. I'm changing it to hold a reference to the opened archive rather than repeating the std::get.

For each of ArchiveSort::TestDate, VK and Customer, the test reads the whole list with Find. It checks that CountMatches agrees at 61. Then it pages seven at a time: Find(query, 0, 7) for the first page, FindAfter with page.back() for each one after, stopping at an empty page. The collected ids must equal the full list's ids in the same order. 61 does not divide by 7, so the last page is partial. Ties and missing sort values also get exercised, because the order breaks them by file name.